When a directory name passed for listing ends with blanks, BuildDirCommand quotes only the name and leaves the trailing blanks outside the quotes. The shell then drops them and lists the wrong directory. Blanks at either end should count as part of the name and be quoted with it.

The comment on BuildDirCommand says what it does now. A word holding anything other than plain name characters is put in double quotes, and so is a directory starting with '/'. Blanks at the end of the word stay outside the quotes. Outside quotes the DIR command probably treats those blanks as separators, so a directory whose real name ends in a space loses it. A name with a leading blank, in the temporary file name or the directory, also needs quoting. I want the whole word quoted, end blanks included, and I count a blank at either end as a reason to quote. I am not trimming the name, because trimming would change which directory is listed. Neither name may contain '"', so quoting whole stays simple. The function body has to change to match the comment. Tests should pin down a directory with trailing blanks, one with leading blanks, and a temporary file name with a blank at an end, all quoted whole. A plain name should still come out unquoted.